A single turn of one circle is described by several separate types and pairs: the renderer's turn struct, the history's turn record, the solver's move struct, and the test harness's circle/direction pairs. Each repeats its own reversal and conversion code. We want one turn type shared everywhere, so turns pass between these parts without translation.

Today RenderPuzzle takes a vector of TRenderTurn, a struct with an int Circle and a TTurnDirection Direction declared in the render header. The history keeps a TTurnRecord with its own Reversed. The solver keeps a TMove of two uint8_t fields. The tests keep std::pair<int, TTurnDirection> with a local Inverse helper. All four describe the same thing. I am moving all of them to the model's TTurn. In the renderer that only changes the parameter and loop types, because the loop reads only Circle and Direction. The render command then builds TTurn values, and DirectionAt turns the parsed 0/1 into a direction in place of a bare static_cast. The solver keeps its TMove name as an alias for TTurn. Converting its index needs DirectionAt and DirectionIndex, because Direction is now the enum and no longer a byte.

The header declaration has to change along with the definition, and the TRenderTurn struct gets dropped. Any other caller that builds TRenderTurn still needs a look. TTurn must still work with brace initialisation from (circle, direction) so the existing push_back call keeps compiling. Tests should pin two things. Render output for a given --turn list must stay unchanged. MoveOf and IndexOf must still round-trip every move index.